An act controller has no way to hand out a player. Anyone who wants to play an act has to build and set up the player by hand. Acts flagged to start automatically should begin playing from time zero as soon as a player is obtained with a script VM. Without a VM, or for other acts, the caller should still get a plain player.

Today ActController only owns the act data and manages layers and resources. Creating a Player is left to the caller, who also has to remember the act's autostart flag and call Initialize and BeginStage themselves. I want one factory on the controller that returns a std::unique_ptr<Player> built over `this`. When the vm is non-null, the act exists and act_->autostart is set, it calls Initialize(vm, nullptr, false) and then BeginStage(0). It ignores their results. In every other case it returns the bare player, so a null VM or a missing act still yields something usable.

In the header I only forward-declare Player to avoid an include cycle. The header needs squirrel.h for HSQUIRRELVM, and the implementation includes player.h. The doc comment should say that the environment becomes the root-table slot named after the act. That is probably what Initialize does with a null environment, but I still need to confirm it in Player. Tests should pin down three things: with autostart and a VM the player starts at stage 0; without autostart it stays idle; with a null VM it stays idle too.